When I click the source of a modulation matrix row, the source menu gives no clear sign of which source the row already uses, and with a long list the current entry may not be in view. I want the menu to open on the row's current source: that entry marked by colour rather than a tick, and scrolled into view when the menu appears. Picking an item should still set the row's source and report it in the help text. Moving through and adjusting matrix routings should not mean hunting for the current source every time.

Nothing stops the row's source menu from carrying the current choice, but I need it in two forms. The item for the current source has to be coloured, and the request sent to the dialogs layer has to name that item so the menu opens with it in view. JUCE popup menus reserve item id 0, so the item id is probably the source value plus one. A row set to 21 ("Macro 0") should then point at item 22, and button 5 should map back to source 4, "Eg pitch". I'd rather colour the item than tick it. A tick in a long list is easy to miss, and colour is probably how this page already marks a current choice elsewhere. That needs checking before I commit to the exact colour, 0xFF00FF80.

The menu request probably needs a field for the item to show, and the popup code has to honour it when it opens the menu. The sources may sit in submenus, so the colouring has to reach nested items. A test that walks the menu should iterate recursively, so a coloured item inside a submenu still counts. The menu should get exactly one coloured item and no ticks at all.

The test should build a real path to the control. It switches the page to the matrix display through the show menu, gives rows 0 and 1 a target so row 2 becomes visible, sets row 2's source to 21, and unfolds the matrix header. It should then assert that the source is not hidden and can be reached. It scripts a reply of button 5, clicks the source, and grabs the last dialog request before pumping messages, so the request it checks is the menu as first asked for. It hooks onHelpText and restores the old handler afterwards. After pumping, it checks that the asked kind is a menu, the visible item is 22, one item with id 22 has the colour, none are ticked, the row's source is 4, and the help text reads "src set to: Eg pitch".